The result fields are fixed-size, read-only text boxes. Some values, such as the unit "мкГн" in bold 9-point Liberation Sans, are too wide for a small box and get cut off, so the user cannot read the whole answer. A result that is too wide should still show in full, set in a narrower face, and a short result should return to the normal face. The fields must stay read-only but still selectable and copyable.

Right now createControl builds each TextBox as a plain QLineEdit with setReadOnly(true). Zomar::Tabl writes each result through a small lambda that calls setText and then setCursorPosition(0), so a long text shows its start and loses its end. The boxes cannot grow because the layout sets their size in twips. So I want a QLineEdit subclass that handles this itself. When the text or font changes, or when the box is resized, it drops the font stretch below 100 until the text fits the inner room. When the text fits again it goes back to stretch 100. The point size stays the same, because shrinking the size would change the face more than condensing it does. I need a reentrancy guard, since setFont triggers changeEvent, which would run the fitting again. The class also has to set read-only itself so callers no longer do it.

Then createControl should construct the new box, and the Zomar members should change from QLineEdit to that type. Tabl can then call setText directly, with a comment noting that only a capacitor has a rated voltage. The test should use a 27×18 box with bold 9pt Liberation Sans. "Ом" should fit at stretch 100. "мкГн" should fit with stretch below 100. "пФ" afterwards should restore stretch 100 with the point size still 9. The box should stay read-only throughout.